When zendrow-cli converts or lists modules, it says nothing about whether libopenmpt can play what it wrote. A user has to open each file in a player to find broken rips. We want a `--details` option that puts what libopenmpt sees next to each module: duration, channels, patterns, instruments, samples and tracker, or "not playable". It should work in human lines, listings and JSON, and for modules found inside archives. The summary should count the modules that do not play, and such modules must not fail the run. Builds without libopenmpt should refuse the option and say so in the help.

The printer and the run already handle the option. `detailsText` and `addDetailsJson` format a module's details, `prepareModule` asks `settings.inspector` for them once a module is going to be written or listed, and `count` and `summary` add a "module(s) not playable." line. The printer has its own unit tests over hand-built `ModuleDetails`. Nothing yet runs the real command line and checks what libopenmpt reports for real bytes, and that is where these pieces could drift apart. So the tests for this belong in the command-line test file, next to `HelpAndVersion` and `JsonLinesInTheDocumentedShape`.

I write a parameterised case over one fixed input set. `song.vnr` holds a built IT with two instruments and two samples. `b.vnr` holds `itModule("Beta")` followed by "tail", which libopenmpt should reject. I cover five forms: plain lines, `--list`, `--quiet`, `--json` and `--scan`. The expected text uses placeholders for the folders and the two lengths. Under `--json` the folders are replaced with their JSON-escaped form, because paths are escaped there. The song's duration is exact: one pattern of 64 rows at speed 6 and tempo 125 gives 7.680 seconds. I can pin " [0:07.680, 1 ch, 1 pat, 2 ins, 2 smp, Impulse Tracker 2.14]" and its JSON counterpart literally. The tracker string is the one libopenmpt reports, so that check depends on the library.

The edge cases I want the tests to hold are these. A refused module is still written, reads "[not playable]" or `"playable":false`, and the run exits with status 0. Quiet mode prints only the summary, and the not-playable count is still in it. The JSON totals carry `"not_playable":1` here. In the archive test, the totals line ends with `"truncated":0}}` and has no `not_playable` key, so the key is probably written only when nonzero; I match that exactly. Under `--scan` the bare signature yields no module, so `b.vnr` is skipped "(no module)" and the summary has no not-playable line at all. Output order is b then song. I keep the existing "succesfully" spelling because that is what the summary prints.

The harder case is archives. A module inside a zip member, or inside a zip nested in a zip, has bytes only while that member is being searched. The inspection has to happen then, not afterwards from the outer file. I build six pack files, each with junk, an outer zip holding `song.it` and a stored `inner.zip` with an XM, then a trailing MOD. I list them with `--scan --list --json --details`. I count objects rather than pin every line, since their exact text is long. I expect six each of the song details, the XM's "channels":6,"patterns":2,"instruments":2,"samples":2, and the MOD's "channels":8,"patterns":1,"instruments":0,"samples":31. That makes 18 with `"playable":true`.

I run the same archive input with `-j1` and `-j3` and require identical output. Details gathered on worker threads must not change the order or content of the lines, and six inputs give the three jobs enough to interleave.

For builds without `ZENDROW_HAS_PLAYER`, the player tests are compiled out. In their place is one test: `--details` exits with status 2, prints "zendrow-cli: --details is not available in this build (it has no libopenmpt)", writes nothing to the output folder, and `--help` mentions "Not available in this build". The argument handling that produces this still needs a look to confirm those exact words.